The message-scanning benchmark reports how long it takes to read a backup's conversations, but there is nothing to compare that figure against. We can't tell how much of the time is SQLite itself pulling rows out of sms.db and how much is our own work on top: converting text, resolving handles, building records. Add a reference measurement over the same generated backup. It should read the same messages with SQLite alone, in the same order, and report the message count, so the overhead of our reader can be read straight off the results.

Today BM_ScanMessages builds a synthetic backup through Backup() for 1, 10 or 34 conversations and times the full scan, reporting a "messages" counter of conversations times 75. That number alone says nothing about cost per row relative to the database engine. The message reader probably joins chat_message_join to message and does per-row work: handle lookup, attributed body decoding, stripping object marks. What's missing is the floor, meaning what reading those rows costs with no processing at all.

I'll add a sibling benchmark that opens the backup's sms.db directly. Its file name in the backup is the SHA-1 of "HomeDomain-Library/SMS/sms.db", stored under the two-character prefix folder, which is the same layout as BackupFixture::ContentPath. I open it read-only through a "file:...?immutable=1" URI, like the fixture's QueryInt. That way SQLite takes no locks and doesn't look for a WAL, so the timing is pure reading. The query selects chat_id, ROWID, text, handle_id, date and is_from_me, ordered by chat_id, date, ROWID. Each iteration prepares the statement, steps through every row, and calls sqlite3_column_text on all six columns under DoNotOptimize so nothing is skipped. Then it finalizes. Preparing inside the loop keeps it fair, since the reader also prepares per scan. Going through the raw C API rather than SqliteDb avoids measuring our own wrapper. That means the benchmark needs sqlite3.h, QCryptographicHash, and probably a link to sqlite in the benchmark target, which still needs a check.

For edge cases: if Backup() returns an empty folder or the open fails, I close the handle (sqlite3_close accepts null) and call SkipWithError instead of timing garbage. I run it only at 34 conversations, the largest case, where the per-row cost dominates. The "messages" counter comes from the actual row count, so it should match the 34 × 75 of the scan benchmark. Any mismatch would flag a query that differs from what the reader reads.